The codon table window tests keep their own copy of the amino-acid list, names and three-letter codes, in the order the player sees them. They also have their own way of starting a game, and that game runs on a randomly generated reference strand. So the tests choose codons by looking at that strand, and they work out by hand which amino acid slot 1 replaced. The same knowledge is repeated across test files and can drift apart. I want these tests to draw the list from the tests' single shared catalogue and to start from the shared fixed game, so every run behaves the same.

Today this test file spells out two parallel string lists, kListTexts and kListCodes. They hold the twenty amino acids in Italian alphabetical order, with "Stop" added last. The file also defines its own Game struct. It owns a test::TestToolkit, loads MainForm under names::zuvo, shows it, and writes codons into main->nt. Slot 0 is "tac". Slot 1 is "cca" or "ccc", depending on what referenceSequence() holds at that position, so the edit always changes something. Slot 2 is "act". Then it clicks CodProt. A helper, replacedInSlot1, transcribes the reference codon by hand and looks it up with LookUpCodon. This gives the code that OldAaName[1] should show.

All of this exists because the reference strand is not known in advance. The tests have to react to it, which brings in branching and a second, hand-written transcription. The main-window tests have the same problem: they keep their own openMain and their own list of forms. The shared support now offers a game fixture that starts from a designed strand, plus a catalogue of the amino acids the tests know. I want this file to use both rather than keep a third copy of each.

For the list, I build both columns from the catalogue. I walk test::oracleAtListPlace over test::kOracleCount places, take the name or the code, and add "Stop" at the end. The catalogue already encodes the order the player reads, so the expected list stays tied to the same data every other test uses. One thing to watch is that kListTexts and kListCodes are still namespace-scope constants, now set up dynamically. The catalogue they read from has to be ready before this file's statics are built. If it is plain constant data, which it probably is, that holds. It still needs a look.

For the game, my Game derives from test::Game. That type probably loads and shows the main form and fills the designed strand. The tk and main members the rest of the file uses should come from it, and closeTable() and table() still need them. I only have to set slot 1 to "ccc" (Gly) and slot 2 to "act" (stop), then press. I rely on the designed strand to put Met in slot 0 and Arg in slot 1. That matches what the main-window tests now say about codon 1. Because the strand is fixed, the "cca" fallback has no reason to stay. replacedInSlot1 can go too, and replacedGlyphClickLooksUp can simply expect "Arg" in OldAaName[1]. The old isEmpty guard is no longer needed, since the expected value is a literal.

Other support pieces move with this. The fakes header gives way to the catalogue and game headers. The main-window tests switch to the shared game and the shared form list. The glyph legend tests stop checking label texts and twip rects, because the main window's caption and geometry checks already cover them. A codeOfDna helper joins the support functions for any test that wants a DNA codon's code without transcribing it by hand.

The tests should now pin down the list window's exact order and spelling through the catalogue, including "Stop" as the last entry. They should also confirm that, after this edit, OldAaName[1] reads "Arg" and that clicking the replaced glyph looks Arg up, whether or not the table was closed first. If the designed strand ever changes codon 1, that comparison fails loudly. That is better than adapting silently.